In exported Word documents, a text run carrying right-to-left content, such as a client name with a right-to-left override or Hebrew/Arabic letters, can reorder the runs that follow it in the same paragraph. Such content should stay contained so the rest of the paragraph reads correctly. Ordinary text must come out exactly as before.

Right now _docxRun splits the text on line feeds, drops a trailing carriage return, emits a w:br between pieces, and writes each piece verbatim into a w:t with xml:space="preserve". Nothing stops a directional control or strong right-to-left letters from leaking into the paragraph's bidi resolution, so one bad name can move the runs after it. The helpers from model/bidi.h already handle this. texteOrienteDroiteGauche says whether a text can move its neighbours, and blocIsoleSiBesoin wraps it in first-strong isolates. It keeps the isolates already inside the piece and drops closers that have nothing open. I pick blocIsoleSiBesoin over texteIsoleSiBesoin so that nested isolated titles survive inside the Word text.

I isolate each line piece on its own rather than the whole run, because the w:br breaks sit between the w:t elements and one wrapper cannot span them. I guard with texteOrienteDroiteGauche so ordinary runs, the empty string included, stay byte-identical and existing files don't change. The tests in the other file pin the helpers: plain and empty text unchanged, override/Hebrew/Arabic/RLM wrapped, stray closers dropped. A docx-level test that checks a run's w:t content would still help.